During an auto scan the user cannot tell reliably how far along the scan is or how long it still needs. A point count worked out naively from START, END and STEP can disagree with the points the scan actually visits. This happens when END is not on the STEP grid, on descending scans, or with tenth-nanometre steps where floating-point drift adds or drops a point. A time-left figure based only on TimeDelay also runs short, because each point really takes longer than that. Progress and remaining time should match what the scan really does.

The scan engine walks its wavelengths through TThread_AutoScan::NextPoint, driven by Start, End, Step and StepCount. The existing test already pins the exact value of every visited point. Any "N of M points" figure or time estimate has to agree with that walk. A count taken from (End − Start) / Step rounded some way is probably where the disagreement comes from. The engine rounds onto a 0.1 nm grid and stops once a point passes END. So a range of 500 to 509 in steps of 2 visits 5 points, not 6, and 400 to 800 in 0.1 steps must give exactly 4001 points with no drift.

So I want the count derived from the engine's own rounding, not re-derived by separate arithmetic. I am exposing the next-point and within-range rules as free functions, NextScanCwl and IsScanCwlWithin, so NextPoint and the counter share them. CountScanPoints then counts by the same rule instead of by a closed formula that could drift apart from the walk. One special case: a step that does not advance counts as the single point at START.

The time left needs a real pace. Points start on the 100 ms poll grid after each move, so the real interval per point is longer than TimeDelay. Before two points have started, TimeDelay is the only guess available. After that, the average of the measured start-to-start intervals is better: (lastStart − firstStart) / (done − 1). The scan ends one pace after its last point starts, because that point is held like the others. So the finish time is lastStart plus pace times (total − done + 1), minus the elapsed time, and the result is clamped at zero so a late finish never shows a negative value. When nothing has started, the estimate is total × TimeDelay. When total is zero, it is zero.

Tests come in two data-driven groups. For the count, I cover these cases: ascending and descending with END on the grid, START equal to END, END off the grid in both directions, STEP larger than the range, ascending and descending tenths, and a 1000-row range from 400 to 899.5. Each case checks CountScanPoints against the expected number and then runs NextPoint on an idle worker and counts the visits. That way the count and the walk are tied together, not just each matched to a number I chose. The loop is guarded by visited ≤ count, so a runaway walk fails the comparison instead of hanging. STEP 0 only checks the count, because walking a non-advancing step through NextPoint is probably not meaningful.

For the estimate, I cover these cases. Not started means every point is charged at TimeDelay. After one point, TimeDelay is still the pace. A measured pace of 1.2 s against a 1 s TimeDelay has to win, giving 1.2 × 41 − 0.1. When the last point has started, it is held for one pace. A late end clamps to zero. A single-point scan with a long TimeDelay is included, and so is an empty scan. The comparison uses a 1e-9 tolerance and prints the value at full precision on failure, since 1.2 × 41 is not exact in binary.

The test file needs <cmath> for std::abs on doubles. NextPoint itself should be checked so that it goes through the shared helpers. The existing exact-value test then guards that it does not change behaviour. The code that shows progress also still needs a look, to make sure it records the first and last point start times the estimate needs.